Today, a change between the two grids counts as detected only where its magnitude reaches a single limit that is the same for every cell. When each grid comes with a per-cell error (standard deviation), the detection threshold should instead follow those errors: a change should count where it reaches a confidence factor times the combined error of that cell.

Right now gather_change takes one scalar limit, and in the line pass a cell's change is added only when its magnitude is at least that limit and no more than DBL_MAX. Cells below the limit count as no change. This fits a uniform elimination threshold, but it ignores per-cell uncertainty. Where both grids carry standard deviation grids, the fair threshold for a cell is t times the square root of s1 squared plus s2 squared. I'll pass these as an optional pointer to a small struct holding the two row arrays and t. It goes last and defaults to null, so current callers and before_line keep working unchanged. The struct comment will say that a uniform error can be given as rows that all point to one line.

In the line pass, I'll template the inner loop on whether errors are present. The uniform path then stays exactly as fast as it is now and still vectorizes, and the per-cell limit costs nothing when it isn't used. line_slots and any other pass that tests the limit need the same treatment, so that the slots and histogram agree with the detected sums. The NaN behavior must be kept: a cell with no data gives a NaN magnitude, a NaN error gives a NaN limit, and either way the comparison fails, so nothing is added. Tests should cover three things. A uniform error should reproduce the scalar-limit result. A change just at t·√(s1²+s2²) should be detected, and one just below it should not. A NaN in an error grid should drop that cell.